The batch command of kavri-cli talks to its users in terse English ("missing option '--data'", "row 3 (…) skipped: …", "cannot read '…': …"), while everyone who uses it reads Chinese and the main window already speaks Chinese. Some failures are also unclear. A missing data sheet shows up as a generic read failure, and a bad date gives no hint of how to write one. I want every message the batch command prints (refusals, per-row notes, the summary, the report-file failure) in clear Chinese, worded the same way as the library and register commands. Exit codes and behaviour should stay as they are.

Right now `run` in the batch command keeps its own `say` helper, which prints "kavri-cli: …" to stderr. It also has its own `dropQtNotes` message handler, and it builds a `QGuiApplication` inline. That inline startup sets `QT_QPA_PLATFORM` to offscreen, names the application "kavri" so the default library path resolves to kavri's data folder, and calls `InstallFontSubstitutions`. Every refusal and report line is an English string built in place. The library and register commands each set up their own `QCoreApplication` the same hand-rolled way, with static argc/argv.

The need is mostly language, but translating in place would leave three copies of the startup code and several ad hoc phrasings of the same refusal. So I plan to lean on shared pieces. `CliInput` is growing a public `say`, a `missingOption` that phrases the missing-option refusal once, a generic `readTextFile`, and a `whyNotWritten` that explains a failed write. A small `CliApplication` module hands out either a core application or an offscreen GUI one as a `unique_ptr`. The batch command then drops its local `say`, `dropQtNotes` and the inline `QGuiApplication`, and calls `CliApplication::offscreen()`. I am not using Qt's translation machinery. The tool has one audience, so literal strings are simpler and easier to test.

Most of the work is careful rewording. The `--out`/`--combined` and `--template`/`--template-name` refusals say to give exactly one. The empty-target message names what is missing: a folder name for `--out`, a file name for `--combined`. The date error in `fallbackFrom` now quotes the bad value and lists example forms: 2024-05-31, 2024/5/31, 2024.5.31 and 2024年5月31日. I still need to check that `BatchDates::parse` really accepts all four, or the hint would mislead. Column lists join with 、 and row warnings with ；. In the interrupted line the Chinese word order puts the starting row before the count, so the `arg` order swaps. That is easy to get backwards.

There are also a few behavioural edges. I am adding a `QFileInfo::exists` check on the data path before `SheetFile::read`, so a missing sheet gets "找不到表格文件" rather than whatever the reader reports. A directory or an unreadable file still goes through the reader. The register-open error used to pass through `error.remove(u'\n')` before `say`. I want to pass it as is, so I need to confirm that the shared `say` copes with multi-line text or that the error carries no newlines. The report-file failure now goes through `whyNotWritten` and still returns `kSomeRowsNotWritten`.

Beyond this file, `CliApplication` must keep everything the inline startup did: the message handler that prints only critical and fatal messages, offscreen platform, application name "kavri", and font substitutions for the GUI variant. Otherwise `DefaultLibraryFilePath` and PDF rendering change quietly. The `FontSubstitutions` include leaves this file. The library and register commands switch to `CliApplication::core()` and get the same Chinese treatment, including `missingOption` for `--number` and `--out`.

Tests should pin down the exact stderr texts for the main refusals: missing `--data`, both or neither of `--out`/`--combined`, an empty target, an unknown encoding, a nonexistent data file, and a bad fallback date. They should cover the per-row skipped/failed lines and the summary line with its four counts in order, plus the interrupted line with its starting row and count. They should also check that exit codes do not change, and that the default library path still resolves under the "kavri" application name.